The stream report's expected callback count is derived from the configured test length alone. Time the device spends starting up before it delivers its first callback, and any restarts, count as "missed" callbacks. The expected count should cover only the time each run actually streamed, so missed-callback figures stay honest.

Today run() sets expectedCallbacks to options_.seconds * rate / bufferSize. That assumes callbacks flow for the whole configured duration. In fact the driver takes time after start before it clocks its first buffer to the host. When a session creates and stops more than once, each run pays that startup gap again. So the expected count is too high, and the comparison with callbacks overstates drops. I want to base it on measured streaming time instead. In stopAndDispose I'll read now() before driver_->stop(), because the stop itself takes time that isn't streaming. If the run saw any callback (lastCallback_), I'll add stoppedAt - firstCallback_ to a new streamedTicks_ and count the run in runsWithCallbacks_.

Expected becomes the whole periods in microseconds(streamedTicks_) / periodMicroseconds, plus one per run, since the first callback sits at the start of that span. A run with no callbacks adds nothing. I should check that firstCallback_ is reset per run. A test should cover a single run with a delayed first callback and a multi-run session. In both, expected should match delivered when nothing is dropped.